The fixture-description structs in the FormatFixtures helpers (the ones for PSD, APNG frames and animations, and DNG) are named with a "Spec" suffix. The code and its comments also say "spec" for the format specification, as in "following spec" and "as the format requires", so the two meanings blur together. I'd like these descriptions to read as what they are: a recipe the fixture builder follows to produce a file. They should be renamed consistently everywhere they're used, including the fuzzing seed maker, the tests, and the benchmark tool. The bytes each builder produces must not change.

Today the seed maker builds its inputs from values of PsdSpec, ApngSpec, ApngFrameSpec and DngSpec. It copies and tweaks them, for example rle from rgb, psb from rle, and turned and bare from plain, then hands each one to psd(), apng() or dng() and writes the result under names like "rgba-rle.psb" or "no-preview.dng". The word "spec" fits poorly. These structs are not specifications. They are instructions for laying out a small file. The header comment "An animated PNG following spec" even reads as if it meant the APNG specification. That ambiguity is why I want the rename.

I'm choosing "Recipe" as the suffix and applying it across the board. That means PsdRecipe, ApngRecipe, ApngFrameRecipe and DngRecipe. The parameter and local variable names that were literally spec become recipe as well. In apngSeeds the local spec therefore becomes recipe. Names like rgb, hidden, plain or turned already describe what they hold, so they stay. I considered keeping the types and only fixing the comment, but the identifier is what readers see in every call site, so a comment fix alone would leave the confusion in place. A type alias that keeps the old names would only prolong the mixed vocabulary.

This is a pure rename across the shared fixture header, its implementation, the tests, the seed maker and the benchmark command that builds DNG and APNG inputs. Every field and default stays put: width, height, compression, channels, version, colorMode, depth, planes, canvas, frames, hiddenDefault, playCount, actlAfterIdat, rawSize, preview, previewBits and orientation. The builders' logic in apng() and dng() stays the same. Aggregate initialisation such as ApngFrameRecipe frame{pattern(8, 6, true), i, i} depends only on member order, and that order doesn't change.

One edge case is Q_DECLARE_METATYPE at the bottom of the header, which registers the struct with Qt. It has to follow the rename to FormatFixtures::PsdRecipe. Any data-driven test that fetches it by type would otherwise stop compiling. I should also search for stray uses of the old names in other test files, and any string references to the type name, since those probably exist outside the places I know about. Comments mentioning "spec" in the sense of the struct should change. Comments that truly mean the format's specification should stay.

For verification, the build succeeding everywhere is the main check, since a missed site fails to compile. Beyond that, the existing tests that feed psd(), apng() and dng() output to the readers should pass unchanged. The seed files the maker writes, such as "operations.png" and "turned.dng", should be byte-for-byte identical to before. That confirms no defaults or layout changed along the way.